The prompter interface still takes plain std::string for the message-box text and title, the input-box prompt and title, and the choice button labels. As a result, program texts lose their translatable form once they reach a dialog. Every dialog text should carry the program's localizable text type end to end, so boxes can be shown in the user's language.

The CancellablePrompter wraps an inner Prompter and a CommandGuard. It overrides inputBox with std::string prompt and title, and choose with a vector of std::string. Meanwhile the Prompter base is moving MessageBoxSpec's text and title, the inputBox prompt and title, and the choose labels to Text. The Qt prompter and the test double move the same way. If the wrapper keeps the old signatures, its override specifiers fail to compile. So I change these two declarations to match, and the out-of-line definitions need the same change. As far as I can tell, those definitions only check the guard and forward to inner_, which should need nothing beyond the new parameter types.

I keep defaultText and the returned string as std::string. The user types that text, and it is not a program text to translate. Converting Text back to std::string inside the wrapper would throw away the localizable form, so it passes Text straight through. A test should check that choose and inputBox through the wrapper reach the inner prompter with the same Czech text. It should also check that the returned index or typed string comes back unchanged.